The browser-host widget tests overlap with the store-window and handler suites. The sign-in notice is tested on a bare widget with the cloud-login flag forced on, not through the launcher's real sign-in window, which is where it belongs. The "first failed page leaves nothing to go back to" case repeats a whole failing load just for one extra assertion. The closed-address setup is written out by hand in several places. The unknown-scheme test also never checks that the refused link produced no load error. I want the widget suite to be leaner, with no coverage lost and that check added.

Right now the widget suite holds three kinds of redundancy. signInProviderPageIsReportedOnceWith200 builds a CefWidget, calls setCloudLogin(true) and starts at the /signin-missing route with a provider-looking query. It checks that the 404 produces no launcher message, then loads /signin twice and expects a single "-loginPageShow". It ends with three static checks on CefWidget::isSignInProviderPage. That notice belongs to the store window the launcher opens for its own sign-in request. The cloud game suite is the natural home, because there I can open a "fromCloudLogin" window and drive the host it actually contains. I'll move the test there as a data-driven case covering both starting points: the provider page first, and the 404 first. The /signin and /signin-missing routes then leave this suite's initTestCase, and the class comment stops mentioning the sign-in notice.

Second, firstPageThatFailsLeavesNothingToGoBackTo repeats everything failedLoadBringsOfflinePage already does: start at a closed address, wait for load end, confirm the offline page. Its only extra assertion is that CanGoBack() is false. Paying for a second failing load for that is wasteful. I'll put the CanGoBack check inside failedLoadBringsOfflinePage, with a short comment saying why it is there, and drop the separate slot.

Third, there are two ways of getting a closed address. failedLoadBringsOfflinePage and offlinePageThatFailsIsNotRetriedForever each open a scoped TestHttpServer, start it, take its URL and let it close. backFromOfflinePageSkipsTheFailedEntry and the now-redundant test use a private closedAddress() helper. Other suites need the same thing, so the helper probably belongs on TestHttpServer as a static. I'll switch every call site here to TestHttpServer::closedAddress(), check the result with isValid(), and delete the private helper. In the two inline sites the old code did QVERIFY(closed.start()). The isValid check has to keep that guard, since closedAddress returned an empty QUrl on failure and the new helper presumably behaves the same.

The unknown-scheme test currently proves only two things: the window closes, and the launcher receives "-showMainwindow". It does not show that the refused navigation was handled as a refusal rather than as a failure. If it were a failure, the host would ask for the offline page on the way out. That is the difference the handler suite now draws in its aborted-loads rows. I'll rename the slot to unknownSchemeGoesToLauncherAndClosesTheWindow. I'll open a log capture after the first load finishes and before the click, so the initial page cannot pollute it. After the window is gone I'll settle for 300 ms, which gives a late error callback time to arrive, and then require zero occurrences of "[Tradory] load error". The capture has to be created after waitForLoadEnd, or a slow first page could be miscounted.

Other suites change alongside this one. The store-window suite drops its own unknown-scheme and sign-in cases. The handler suite folds the unknown-scheme check into the aborted-loads data. The cloud game suite needs listenAsLauncher, and it needs to clear launcher messages before the sign-in case, because earlier windows send goodbye messages. The pieces this file relies on, the static closedAddress and the log capture's count, are probably being added or already exist in the shared test helpers, and I still need to check that.

What the tests must pin down afterwards: a failing first page shows the offline page with nothing to go back to. An unknown scheme reaches the launcher exactly once, closes the window, and logs no load error. Every former closed-address site still refuses to run if no closed address can be obtained.